The tooth-root life line reads the root safety against a static end that treats YdeltarelT as though it kept its endurance value at static stress. For case-, induction- and flame-hardened roots and for nitrided and nitrocarburized roots, the standards give a static relative notch factor from the stress correction factor YS alone, so today both the DIN and the ISO root lives end the line at the wrong point. The static notch factor should be used wherever the standards give it without the yield strength. The property test over random inputs should still hold with notch effects and YS varied.

At present the root life routines take one endurance product, YX times YRrelT, and assume every factor in it is 1 at static stress. CalcToothRootLifeIso already accepts a static product, but the caller passes 1. CalcToothRootLife has no such parameter. YdeltarelT is left out of the product, so it keeps its endurance value all along the line. The comment in RootSafetyAndResonance gives the reason: the static value needs the material's yield strength. That is true for some heat treatments only. For hardened roots the standards give 0.44 YS + 0.12, and for nitrided ones 0.20 YS + 0.60. In those cases the static end of the line is off by the ratio of the static notch factor to the endurance one.

The fix that fits the existing shape is to carry a static product next to the endurance product. One route would be to fold the notch ratio into the static factor inside each line routine. But RatedLifeLine already takes an enduranceProduct and a staticProduct, so it is better to pass both down to it. A helper, StaticNotchSensitivityFactor(heat, YS), returns the static value or 0 where the yield strength would be needed. Where it returns a value, YdeltarelT joins the endurance product and that static value becomes the static product. Where it returns 0, YdeltarelT stays out and the static product is 1. This is the current behaviour, so the other heat treatments keep the same lines.

CalcToothRootLife gets a staticProduct parameter defaulting to 1, so that other callers still compile. RootFactorByMethod passes the static product to both methods. The header comments in the life-lines file and the worked examples in the printed-output test need updating. The nitrided example moves from some 1350 to some 1540 cycles. The case-hardened expectation in FatigueFractureOnlyWhereTheRootBreaks now includes (0.44 YS + 0.12) / YdrelT, while the nodular iron case is unchanged.

In this property-test file, Input gains YS and yDeltaRelT. YS is drawn from 1.2 to 2.6 and YdeltarelT from 0.9 to 1.1. I should check that 2.6 is the upper limit of YS that the standards' formulas cover. Small helpers mirror the production logic: NotchStatic, RootEnduranceOthers and RootStaticProduct. The DIN and ISO root routines then pass RootStaticProduct as the static product, and the endurance lambda uses RootEnduranceOthers. The staticFactor lambda becomes RootStatic times RootStaticProduct. It still gives 0 where the DIN line is absent, so those inputs keep their existing treatment.

One edge case matters: with a low YS the hardened static notch factor drops below 1. For example, 0.44·1.2 + 0.12 is about 0.65. Combined with a large endurance product, the static end could then fall at or below 1. The third rule already covers this: 0 cycles are allowed only beyond max(static end, 1). I still need to confirm that RatedLifeLine handles an end below the knee without producing rising cycles. The random draw covering all eight heat treatments should exercise both branches of the helper.

The test needs to pin down three rules on every line. A safety of 1 or more lasts at least 2e6 cycles with no message. Cycles never rise as the safety falls. Zero cycles and the message appear only beyond the new static end, which is the static factor times the static product over the endurance product. I also need to rewrite the file's header comment so it describes the new input ranges and that static end.